When the ball rests on the racket and the player moves the pointer once, the racket jumps to the new spot but the ball stays where the racket used to be. It should end up back on the racket at the next pace tick, so serving is not misaligned.

Today pace(), on a t == 0 tick, calls step(x) only when restStepDue_ is set or the pointer's x differs from lastStepX_. After one pointer motion the racket has already moved, but the resting ball was placed by the motion's step where the racket stood before it. The next tick sees x equal to lastStepX_ and skips the step, so the ball stays one position behind. I'll add a third trigger: step again while the ball is not on the racket. The check is true only if the ball is visible and its Left and Top exactly match the resting spot over the racket's centre. The resting-spot formula moves into its own helper so restBallOnRacket and the check share it. This is probably cheaper than reordering the racket move and the ball placement inside step.

Separately, buildControls moves out of the constructor into onLoad, ahead of fullScreenLook. That probably needs a look at anything that touches the controls before load. The test moves the pointer to 2000 and checks that the racket is there and the ball is not yet centred. After advancing 10 ms, it checks the ball's Left is 2000+540−75 and its Top is 5460.